The growth benchmarks each build their repository descriptions by hand. Several files repeat the same loop that writes the R-numbered report elements and their group aliases. They also repeat the same choice between a kept server repository and a file repository. The reports benchmarks even wrap the shared reports repository in their own server-or-file helper. I want that boilerplate gathered in the shared helpers, so the descriptions cannot drift apart and a new benchmark stays short. The JSON each benchmark produces should stay the same.

In the groups benchmark, GroupsDescription runs its own loop over the reports. For each one it builds the PxLSEReport element and the alias entry that every group lists. Repository then picks KeptServerRepository or FileRepository according to server. The reports, systems, bundles and report-list benchmarks repeat the same pieces, and ReportsRepository in the shared helpers can only make a file repository. That is the cause of the duplication: the shared code exposes the whole description but not its parts, and it has no server flag. I will split the shared code into report elements, report aliases and a kept repository that takes the server flag. ReportsDescription and ReportsRepository will be rebuilt on top of these.

This file then calls the shared element and alias builders and hands its repository choice to the shared helper. The group loop stays local because only this benchmark uses it. The comma handling has to stay exactly the same. The first element gets no leading comma, and the elements are joined with ",". Otherwise the JSON text changes, and so do the server databases kept under the "groups-N" names. A check worth making is that GroupsDescription produces the same string for a few report counts, zero included, where the lists are empty. Callers of ReportsRepository now have to pass the flag, so the report-list benchmark has to change along with it.